Texture lists written by older tools end their lines with a lone carriage return. The diff treats such a file as a single line, so any change shows up as the whole file replaced. Bare CR should count as a line ending, just as LF and CR LF already do, so these diffs come out line by line.

SplitLines currently finds only '\n' and, when the character before it is '\r', trims that off. CR LF works this way, but a file that uses only '\r' has no '\n' in it at all. The whole text becomes one line, and UnifiedDiff can only replace it as a block. I could keep splitting on '\n' and then split each piece again on '\r', but that adds a second pass. It is simpler to search for the first '\r' or '\n'. After that, I step over two characters when the match is the start of "\r\n" and over one character otherwise.

There are edge cases to check. A "\r\n" pair must still produce one line break, not an empty line between two breaks. A text ending in a bare '\r' must not leave a trailing empty line; the loop stops because `at` reaches `size()`. The mixed sequence "\n\r" now counts as two breaks, and that is acceptable. A test should check that "a\rb\rc\r" against "a\rc\r" gives the same hunk as the existing CR LF case.